The recorder window places its Record, Pause and Stop buttons and the progress bar by hand, fixing them at set coordinates. It should be a proper main window whose client area keeps the buttons along the top and the bar along the bottom edge at any window size.

Today TFormPrincipalCapture is a plain QWidget with the tool, stay-on-top and title/close hints. The buttons are children of the window itself at fixed x offsets, and ProgressBarCompressao gets a geometry at kClientHeight - kBarHeight. A resizeEvent override probably moves the bar whenever the size changes. That hand layout is fragile. I prefer making the class a QMainWindow with a central widget that a QVBoxLayout arranges over putting more work into resizeEvent. The layout has no margins or spacing. A button strip of height kButton + 2 sits on top, then a stretch, then the bar at a fixed kBarHeight. The window flags stay as they are. The resizeEvent override and the QResizeEvent include can then go.

There are two edge cases. A style's progress bar asks for width to fit its text, so I give it a minimum width of 1. The button strip needs a minimum of 3 * kButton + 5 so the three buttons never clip. Elsewhere I still need to check the quit behaviour. Qt does not count a tool window as a last window, so closing the first message box would end the program. main should therefore turn off quitOnLastWindowClosed, and closing the recorder still ends the program through FormClose. A test should check that the bar stays flush with the bottom and spans the width after a resize, and that the buttons stay at the top.